Our dialog wrapper can only build dialogs from a resource template, but the new tray notification pop-up needs to be created from a template built in memory. Separately, when a wrapper object is destroyed while its window still exists, the window is torn down while its messages can still reach an object whose derived parts are already gone. Both need fixing before the pop-up can ship.

Today `~CDialogImplBase` calls the member `DestroyWindow()` if `m_hWnd` is set. By the time the base destructor runs, the derived classes that actually handle messages have been destroyed. Yet the window is still bound to this object, so WM_DESTROY and the messages that follow probably get routed back into virtual handlers on a half-destroyed object. The fix is to take the handle, call `winframe::UnbindObject` on it, clear `m_hWnd`, and only then call `::DestroyWindow` directly. The member version is avoided because it probably still routes through the bound object. One consequence is that `OnFinalMessage` is probably no longer reached for windows destroyed this way. I still need to confirm that an unbound window falls back to default dialog handling in `DialogProc`.

For in-memory templates I add `CreateIndirect`, which calls `CreateDialogIndirectParamW`. The header notes the template must be DWORD-aligned, and a null template returns nullptr at once. I don't want to copy the re-entrancy logic from `Create`: refuse if a window already exists, save `t_creating`, set it to this object, create the window, restore it. So that logic moves into a private template `CreateWith`, which takes a lambda. It is only instantiated in this file, so defining it there is fine.

Tests should check several things:
- destroying the object with a live window calls no derived handler, leaves `m_hWnd` null and leaves the window gone;
- `CreateIndirect` delivers `initParam` in WM_INITDIALOG;
- a second create on a live object returns nullptr;
- nested creation restores `t_creating`.